If the penalty weights (times alpha) are tiny and the null-model gradient is finite, the ratio of the two can overflow. lambda_max then comes out as +inf, and the path builds a grid that makes no sense. The wanted behaviour is to fail at once with a clear ValueError that tells the user to raise the weights or give their own lambdas. An infinite gradient that comes from the data keeps giving +inf. The header docs should also say which lambdas get recorded as unconverged.

At present, lambda_max_at takes the largest of |coord_grad_j(r)| / w_j over the positive weights. A finite gradient divided by a subnormal or very small weight can overflow to infinity. That value passes the v > m test and becomes lambda_max, and lambda_grid then spaces values down from infinity. There are two ways to get an infinite ratio: an infinite gradient caused by the data, or an overflow. I want to tell them apart, so I keep g separate and throw only when v is infinite and g is finite. An infinite gradient keeps its documented result of +inf. I could clamp the result to the largest double, but that would quietly give a grid that no weight can satisfy, so an error is better. I declare the thrower [[noreturn]] in the header so that other callers can raise the same ValueError text. The sparse group lasso zero_lambda probably needs it, since it now returns hi when hi is infinite for a finite gradient. Its norms also now factor out the largest entry, so an overflowing sum of squares no longer reads as infinite for finite input whose norm fits in a double.

I also update the solve_path comment: every lambda that withdraw_unmet refuses (non-finite values, max_iter 0) is recorded with converged false. Tests should check three things. A finite gradient with a weight near the smallest double raises the ValueError with this message. An infinite data gradient still yields +inf. NaN or zero weights are still skipped.